The facts redaction decides which MAC prefix and BIOS serial numbers to keep by copying the probes' rules: its own prefix length, its own "VMware-" test and its own keyword loop. If a probe rule changes, redaction quietly drifts and may blank out or leak something a probe judges. Redaction should follow the probes' own rules.

Right now redactRow masks a MAC address after a hard-coded 8 characters. It keeps a SerialNumber when the value is empty, when it starts with "VMware-", or when it contains a key from VendorKeywordSignatures. Those same judgments live separately in the detector: onBiosRow checks the "VMware-" prefix itself, and the network probe has a file-local MacPrefixLength. Nothing ties the two sides together, so a change to one goes unnoticed by the other.

I'll move the prefix length and a single isTellingBiosSerial predicate into a probes header that both sides include. The predicate is defined next to firstKeyContainedIn and a shared isVmwareBiosSerial helper, which onBiosRow then uses as well. firstKeyContainedIn takes a string_view so it can be called with a serial. The alternative is to have redaction link against the signature table and keep its own loop, but that is the duplication I'm trying to remove.

Edge cases: an empty serial is still kept, and only MAC values longer than the prefix are masked. Tests should check that a redacted VMware serial, a keyword serial and a plain serial match what the BIOS probe reports.